The platform library's code is meant to sit under the project-wide `zelmarino` namespace rather than in a bare top-level `platform` namespace. That keeps it from colliding with other code that uses the same generic name. The unit tests for starting the system-information tool, reading registry values, the portable system and the Windows system still open `namespace platform`. They should live in the same namespace as the code they exercise, and they should keep compiling and running exactly as before, with the same test and case names.

Right now this test file opens a top-level `platform` namespace and an anonymous namespace inside it. From there it uses `RootKey`, `ValueType`, `RecordingSystem` and the helpers `pathValue` and `locationValue` without qualification. Its parameterised suite, `StartSysInfoLaunch`, derives from `testing::TestWithParam<LaunchCase>`. It feeds ten `LaunchCase` values through `testing::Values`, and a lambda taking `testing::TestParamInfo` names each case after its `name` field. The sibling test files for `GetKeyValue`, `PortableSystem` and the Windows registry, file and start tests follow the same pattern.

The need comes from where the code under test is going. The platform code probably now lives in `zelmarino::platform`, or is about to. Once it does, the unqualified names these tests rely on resolve only if the tests sit in that same namespace, so I'll change the outer namespace to `zelmarino::platform` and update its closing comment to match. I could keep the tests in `platform` and pull the names in with using-declarations or a namespace alias. But that would leave tests in a namespace the code no longer uses and add noise to every file. Moving the tests keeps the anonymous-namespace layout and all the existing unqualified references as they are.

The catch with nesting inside `zelmarino` is how the name `testing` is looked up. From inside `zelmarino::platform`, an unqualified `testing` is searched for in `zelmarino::platform`, then in `zelmarino`, and only then at global scope. If anything in the project ever declares a `zelmarino::testing` or `zelmarino::platform::testing` namespace, every `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` here would quietly bind to it and fail to compile, or worse, pick the wrong thing. So I'll write `::testing::` everywhere GoogleTest's namespace is named directly, including `::testing::Test` for the Windows start fixture. There is already a `testing_support` namespace in use for helpers like `appears`, which is a different name, so it is unaffected. It is a reminder, though, that testing-flavoured names exist in this project and the guard is worthwhile.

The GoogleTest macros themselves need no change. `TEST`, `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` declare their classes in whatever namespace they appear in. The suite and test names GoogleTest reports do not include the C++ namespace, so names like `Cases/StartSysInfoLaunch.starts_the_tool_or_says_it_is_unavailable/neither_value` stay exactly as they are. Any filters or CI selections keyed on them keep working. The case lambdas, expected program lists and message flags stay untouched. The longer `::testing::Values(` prefix just shifts the continuation indent of the case list, which I'll let the formatter reflow.

The same edit has to land in every test file that opens `namespace platform`. That means the `GetKeyValue` tests, the portable-system tests and the Windows tests, including `WindowsStart`'s base class. I also still need to check the production headers and sources, and any shared test-support code such as `RecordingSystem`, to confirm they all moved to `zelmarino::platform` together. A mismatch would show up as unresolved names. Anything else that refers to `platform::` by its full name needs to become `zelmarino::platform::`.

No new assertions are needed, since behaviour does not change. What the existing suites pin down is the point. The ten launch cases must still produce the same started programs and message flags, the read and unusable-size cases must still pass, and the reported test names must still match. A clean build of every test target on both the portable and Windows configurations confirms that the namespace move and the `::testing` qualification resolve as intended.